Shadows drawn around shapes whose edges fall exactly on pixel boundaries are not placed evenly. The shaded area should be exactly the pixels the shape covers, grown by the blur radius equally on every side. Pixels outside that area must keep their colour; today compositing an empty shadow pixel can turn white into 254. This applies both to filled shadows and to strokes drawn in shadow mode.

A box from 15 to 25 covers pixels 15 through 24. A width-2 stroke along an outline from 16 to 24 covers the same pixels. So with blur b, the changed area should run from 15−b to 24+b on both axes. I suspect the shadow bounds are taken from the path's float extent, and the right and bottom edges are rounded as if they were inclusive. That would take in pixel 25 as well, giving a one-pixel overhang on two sides only. Compositing that extra, empty shadow pixel still rounds the destination, which would explain the 254. I still need to check whether the bounds come from the path box, the rasteriser's cell extent, or both paths through BeginShadow/EndShadow.

The right fix treats the maximum edge as exclusive, taking the last pixel actually touched, and then grows by the blur. The other option is to make compositing skip zero-alpha shadow pixels. That would hide the 254 but still leave the area lopsided, so at most it belongs alongside the bounds fix, not in place of it. The test should cover blur 0 and 3, with useColour 0, on a white BGRA canvas. It should check that the box of pixels changed from white is exactly the symmetric rectangle, for FillShadow and for a DrawPath stroke between BeginShadow and EndShadow.